The record's CSV export builds the whole file in memory as one text: every field as its own string, every line joined, then everything converted to UTF-8 at the end. A year's record runs to millions of lines, so exporting it is slow and needs a lot of memory. The export should be able to produce its bytes one line at a time, as it goes. The output must stay byte-for-byte what it is today: the header, the quoting rules, the formula guard and the CRLF line ends. The CSV tests should keep pinning that down.

Today `record::csv(rows)` starts a QString with the header line. For each row, `fieldsOf` builds a QStringList, passing each text through `textField` and `quotedWhenNeeded`, and `line` joins it. Only at the end does the whole text become UTF-8. That means several temporary strings per field and one huge string at the end. It also gives a caller no way to write rows out as they are read. I am splitting it into `csvHeaderLine()` and `csvLine(row)`. `csvLine` builds bytes directly: it reserves a buffer, appends separators, and quotes a field only when its UTF-8 bytes hold a comma, quote, CR or LF. It doubles quotes inside a quoted field. A leading apostrophe still goes in front of text that `looksLikeFormula`.

With `record::csv` gone, the CSV tests can no longer call it. I don't want each test to concatenate header and lines by hand. So I am giving them a shared helper in the record fixtures, `csvText(rows)`, which probably joins the header line and each row's line. The tests then read exactly as before. Other callers of the old function, such as the CLI run or the export writer, still need a look.

The tests must not loosen. The exact-bytes test still compares the full header plus a row with a negative status. The case with no rows must still give the header alone. The quoting table still checks that a field is quoted only when it must be, which matters most now that the check works on bytes rather than characters. Since the quoting characters are plain ASCII, the byte check should agree with the old character check. The round trip through the CSV reader still covers awkward and empty rows, and time text that must survive the conversion to Latin-1.